The status window never shows the unit's volume, even though the panel reports volume changes. It also has no buttons to raise or lower the volume, open the mixer or reset to the default. Users need to see the volume and adjust it from this window.

The controller panel already calls `view_->sliderChanged` from `initialise` and from `processStatus` whenever the unit's volume moves. `StatusWindow` does not override `sliderChanged`, so those updates probably reach a no-op and never appear. My plan is to override it, add a `volume_` label to the layout next to `levels_`, and fill that label in when the slider changes.

The slider runs upside down: position 0 is full volume. So the label should show `kSliderMax - position` out of `kSliderMax`. That constant currently sits in the panel's anonymous namespace, so it has to move somewhere the window can reach it.

I also want to add buttons to the button table: MIXER, INIT, and VOL - / VOL + on the volume column. The panel's `click` needs to route those controls to the audio handling and push a fresh slider position back to the view.

A test should pin down three things. First, position 0 reads as the maximum and position `kSliderMax` reads as 0. Second, the label is filled in at start. Third, a volume step updates the label.